The test sources still build strings for Qt by relying on implicit conversion from narrow C strings to QString. We want them to compile when that conversion is switched off, as the rest of the code probably already is, so that text encoding is always stated outright, including for the Japanese problem texts.

The ProblemPanel test compares the shown problem texts against a QStringList built from bare literals such as "一つめの問題" and "二つめ". Each of these goes through QString's implicit const char* constructor. That constructor disappears once QT_NO_CAST_FROM_ASCII, or a similar define, is in force, and I probably want that define on for the tests too. The same pattern turns up in the command-line test and the print-page test, so those files need the same treatment.

For the expected lists I use QStringLiteral. It builds the UTF-16 data at compile time, and for non-ASCII text it avoids any doubt about which codec a runtime conversion would pick. QLatin1String would be wrong for the Japanese strings, and QString::fromUtf8 around every entry adds noise. I use fromUtf8 for the argument lists, which are runtime char arrays, and QLatin1String for the picture file names. The test's meaning stays the same: the same seven texts in the same order, and the panel stays visible.